Scene objects and the viewer have no shared description of the per-frame render state: camera position and direction, the sorting mode, the enabled GL states, the viewport size, and whether drawing is relative to a parent. There is also no common way for a value to tell its owner that what must be drawn has changed. Both are wanted so the new viewer core and scene objects can interoperate.

This header currently ends with small utility declarations such as GetSqrt255Array and the string file helpers. It has no type describing what a drawing operation receives each frame. The viewer core being written fills in things like CurrentStates, a viewport with Width and Height, and camera data. Scene objects need all of that in one place, and so do proxies, which set a relative-to-parent flag. I am putting TRenderContextInfo here, next to the object-sorting enum, with defaults: osNone, NullHmgPoint, a zero-w direction, zero states, and zero size. A value built without the scene filling it in then stays predictable.

For change propagation I am adding a small abstract owner interface with StructureChanged and NotifyChange(TPersistent*). I chose this over having each persistent hold a concrete scene-object pointer, because the fog environment and similar values are owned by both viewers and scene objects. For scene objects, StructureChanged probably means the display list gets rebuilt. The header has to see TVector, TGLStates and TPersistent, which still needs checking. A test should check the default field values and that NotifyChange reaches a concrete owner.